The network browse for daemons has two backends, the DNS-SD one and the Avahi one, and each carries its own copy of the wait loop: track a deadline, wait on the responder, stop once the responder has said everything it knows for now and every named instance is resolved, then hand back the answers or a failure. The copies can drift apart in when a browse counts as finished and in how a failure is worded. I want one shared definition of a finished browse and one failure message, so both backends behave and report the same way.

Today the DNS-SD backend's browse starts the browser, sets a deadline from `timeout`, and loops while there is no `failure_` and not (`allForNow_` and `pending() == 0`). Each pass builds a pollfd list of the browser socket plus every unfinished resolve, polls with the time left, and calls `DNSServiceProcessResult` on whatever is readable. A failure on the browser socket, index 0, sets `failure_`. After the loop it either builds the "Cannot browse the network: …; name the daemon with --host" error by hand or moves `answers_` out. The start-up error when `DNSServiceBrowse` fails spells out the same wording inline. The Avahi backend repeats the loop around `avahi_simple_poll_iterate` with its own `pending_`, `allForNow_`, `failure_` and `answers_`, and reports failure through its own `unavailable` helper.

The shared piece is the state (pending resolves, all-for-now, failure, answers), the rule for being finished, and the deadline loop. I plan a small `BrowseProgress` struct in the shared header. It has `finished()` and a templated `complete(timeout, wait)`. The backend supplies only a callable that waits up to the time left and returns false when it can wait no longer. There is also one `browsingFailed(why)` that builds the unreachable error with the existing wording. I prefer a template taking a lambda over a virtual hook on the backend base class. The loop needs direct access to the callbacks' state, and a lambda capturing `this` keeps each backend's polling code local without widening the backend interface.

The DNS-SD side has one real semantic change. `pending()` counts `resolves_` entries with `done == false`. The shared struct keeps an integer counter instead, because that is what Avahi already does. So I increment `pendingResolves` only when `DNSServiceResolve` succeeds. The failure branch keeps marking the entry done with a null reference, so it never counts. The decrement needs care: a DNS-SD resolve stays active until its reference is deallocated and may call back more than once. The old code just set `done = true` each time, which is harmless. With a counter, a second callback would decrement again and could drive the count negative, which would stop `finished()` from ever holding at zero. So I decrement only on the transition from not done to done. The `done` flag still also decides which references go into the pollfd list.

For the poll itself, a return of zero or less (timeout, or an interrupted call) used to `continue`. Now the lambda returns true so `complete` keeps going, and the deadline still bounds the loop. The DNS-SD lambda never returns false. A dead responder is reported through `progress_.failure`, which `finished()` checks. The Avahi lambda returns false when the iterate call fails, matching its old `break`. The callbacks `browsed` and `resolved` write into `progress_` instead of the member fields, and those fields go away along with `pending()`. The start-up error goes through `browsingFailed` too, so its text is unchanged.

Edge cases: a timeout already spent breaks before any wait and returns whatever was gathered, as before. A failure wins over partial answers. A browse that ends on the deadline returns the partial answers, not an error. On the Avahi side I should still check how its early `unavailable` messages compare with `browsingFailed`'s wording, since only its in-loop failure moves over.

Tests can drive `BrowseProgress::complete` with a fake wait that changes the progress. It should finish once all-for-now is set and pending reaches zero. It should return the partial answers at the deadline. It should return the `browsingFailed` error with its exact text when `failure` is set. It should stop as soon as the wait returns false. A DNS-SD test, if feasible, should show that a repeated resolve callback does not make the count go negative.